The host can't isolate the memory cost of the plug-in's wizard form. The working set is only reported from inside the setup script, where the slides are always added. Two things are wanted. First, a --no-slides option that skips the slide calls, so the form can be measured alone. Second, a working-set reading taken once the Welcome page is actually on screen, because that is when the form's real footprint shows.

Right now LogWorkingSet sits inside the anonymous namespace of the script file, next to Milliseconds and the slide helpers. That means only code in the script file can call it. RunSetupScript calls AddSlides every time, so every measurement includes the func12/func13 pictures. CreateHostWindow also shows the window itself, before the script has run. I want to sample memory from the autopilot's first step, once the Welcome page is shown, so LogWorkingSet has to leave the anonymous namespace. I'll declare it in Script.h and move the closing of the namespace up so that Milliseconds stays private. Exporting it is simpler than copying the code into the autopilot. I'll also guard AddSlides with the new noSlides option.

Showing the window is moving out into ShowHostWindow, which wmain calls after RunSetupScript succeeds. That matches how an installer shows its wizard once its initialisation has run, and it means the geometry and memory readings reflect the real order of events. The argument parser probably still needs to map --no-slides onto Options::noSlides, so I need to check that. With the flag set, the Next/Back paths should not expect slides to exist. A test should confirm that --no-slides produces no func12/func13 log lines. It should also confirm that the "on the Welcome page" working-set line appears after the "shown" geometry line.